When someone runs the tool by hand on a terminal, the run finishes without saying what it found. Unless they asked for a findings file, an HTML page or a comparison, they have to pass extra options or open files just to learn whether anything turned up. A complete, successful run that writes to a terminal should end with a short summary of its findings. When output goes to a file or a pipe, or the user asked for quiet, output should stay exactly as it is today, so scripts see no change.

Right now runProgram builds a FindingsExport only when some consumer asks for one: a findings file, an error-records file, --fail-on-findings, --html, or --compare. A plain run never collects findings, so at the end there is nothing to summarise. The FindingsOptions reference is taken as a const reference to options->findings, which leaves no room to mark that findings are wanted for another reason.

I'll make f a local copy and set a new closingSummary field on it. It is true when not quiet and when io.out is a terminal. That field joins the conditions that create the export, so findings are collected even with no file. The export must then be built from f, not from options->findings, or it won't know about the summary. Terminal detection goes through a platform helper. On POSIX isatty() is enough. On Windows _isatty() also says yes for NUL, so the helper asks GetConsoleMode instead. At the end, after the outputs are kept or discarded, the summary goes to ctx->console before it is flushed. It only happens when the run ended Complete with status 0, because a partial or failed run has no trustworthy totals. The summary text probably needs the fix-first and other-state tallies, which is why RunEnd now carries them. Those producers still need a look.

Tests should show the following. A redirected stdout prints nothing new. Quiet suppresses the summary. An incomplete or failing run prints no summary. With a fake terminal, the summary appears once, after the outputs are written, and --fail-on-findings still sets the exit status as before.